The look test checks that captions and labels fit their widgets in every program window, but it misses the new consistency analysis window that opens over the weights window. Clipped text there would go unnoticed. Cover that window, opened over the example's comparisons, in the same clipping check.

Right now everyCaptionAndLabelFitsItsWidget gathers faults from the windows it knows: the value editors, the weights window with its picker, and the settings sections. Program setup now creates a ConsistencyWindow that is parented to the weights window and stored in ProgramWindows as consistencyWindow, so the test's forms should already hold it once the include is there. The window only fills itself when openAnalysis runs, so reading its labels while it is unopened would check empty or stale text.

openAnalysis probably opens the window modally, which would block a plain call. So I use the existing runModal helper. The action that opens the window is openAnalysis, and the probe runs clippedTexts on the window while it is up. This is the same pattern the test presumably uses for other modal dialogs. I check it after the value-range pass, so the example's comparisons are already loaded. The test should pin down that no label in the analysis is clipped for the example data.